The asset stocktaking dialog (资产盘点) opens too small, so some columns of the asset grid are cut off or need scrolling even on a common 1366 × 768 screen. It should open large enough to show every designed column on such a screen. The count entry box should also stay compact rather than stretching wide.

Right now the Tfrmzcpd constructor resizes the dialog to 1100 × 640. At that width the grid of the design cannot show all of its columns, so a user on a 1366 × 768 display has to scroll sideways during stocktaking. Raising the initial size to 1280 × 660 still fits inside that screen once the taskbar and window frame are allowed for, and leaves room for every column. I will add a short comment on the resize call giving the reason, so nobody shrinks it again. Computing the size from the column widths would be more flexible, but a fixed size matches how the dialog is already built and is easy to check.

With the wider window the panel layout would stretch m_count, the digits-only PanelEdit for the counted quantity, across the extra space. It only ever holds digits. Capping it with setMaximumWidth(120) keeps it compact. m_code keeps its 180 minimum width, so the code field probably takes up the extra room. A test should check the dialog's initial size and that m_count never grows wider than 120. It should also confirm the window still fits on a 1366 × 768 screen.